When an episode of a release is reopened, its previously downloaded subtitles come back from the cache and show up before the subtitle addon has answered. If the viewer picks one of those cached subtitles in that window, the episode's carried choice records the language but loses the SDH (hearing-impaired) flag. The next episode then gets the plain subtitle instead of the SDH one the viewer chose. The pick should be remembered with its full traits once the addon's answer arrives, so the next episode takes SDH when SDH was picked. A test should cover this case.

In the coordinator today, noteViewerChoice(candidateID, language) builds the traits for the episode's online subtitle from the ranked_ list. If the candidate is found, it takes language and isHearingImpaired from it. If not, it falls back to the language passed in with SDH false. ranked_ is filled only when lookup finishes and rerank runs. So a cached subtitle picked before the addon answers is recorded as plain, and setEpisodeOnlineSubtitle stores that. The next episode honours the wrong traits. The viewer here did pick SDH, but the addon had not yet said it was SDH.

The fix I want is to remember such an early pick and finish it when the answer lands. In noteViewerChoice, if the candidate is not among ranked_ and lookupFinished_ is still false, I keep its ID in pickedBeforeLookup_. In lookup, right after rerank and setting lookupFinished_, completeEarlyPick takes the stored ID with std::exchange, finds the entry in ranked_, and writes the episode's online subtitle again with the real SDH flag. Another option is to refuse cached picks, or to guess SDH from the cached file name. The first breaks the menu. The second duplicates knowledge the addon already provides. Deferring to the answer keeps one source of truth for the traits.

Edge cases. A later choice through choose, or the plain noteViewerChoice overload, must clear the pending pick so a stale early pick cannot overwrite a newer decision. The same goes for reset between files. If the addon answer does not contain the picked ID, completeEarlyPick does nothing and the language-only record stands. If there is no episode for the release, nothing is written, matching the existing early return. A second cached pick before the answer simply replaces the stored ID, so the latest pick wins. I need the header to declare completeEarlyPick and the new member, and the source file to include utility for std::exchange.

For the test, I need the addon to stay silent on demand. I add a gate to the test server's episode handler: a mutex, a condition variable and a holdLookups flag. The handler waits while held. holdAnswers toggles the flag and notifies. The destructor must release the gate before anything else, or the server thread could block teardown. The gate only sits past the 404 check, so unknown paths still answer.

I also split the folder setup out of playThrough into season(). The new test opens the same folder twice, and ASSERT macros cannot return a value, so season returns an empty string on failure and callers assert on it.

The test plays episode 1 once with both English subtitles served, then picks SDH so both get cached. It finishes and holds answers. It reopens, waits for two external tracks (the selected one is SDH, the other plain), and picks plain and then SDH through pickTrack, confirming each in the client's track list. It asserts ranked() is still empty to prove the picks happened before the answer. Then it releases the gate, waits for e1-en-sdh to show, and moves to episode 2. In episode 2 the plain English one ranks first, as preference is "en". The test expects e2-en-sdh and that only en-sdh was requested. That pins down that SDH was carried.